The builder test for a post that cannot reach the forum relies on whatever drop kind the test forum defaults to. The fake forum is gaining a drop where the call is carried out but nothing is answered. The test should state plainly that it covers a connection closed before any answer, so its meaning stays fixed.

Right now APostThatCannotReachTheForumFailsWithNoInternet calls forum().dropConnection(TestBuilder::PostMethod, 1) without saying how the line breaks. Its comment also claims that finishedCreating treats "any broken answer" as a lost connection. The test forum is gaining a drop kind where the forum handles the call and then aborts, with no answer sent. That leaves several ways for "nothing comes back" to happen, and the one this test means is not clear. I want it to state the case it covers: the line closes before any answer, so the post never takes effect. I pass TestForum::Drop::BeforeAnswer explicitly rather than trust the default, which probably resolves to AfterHead in handleApi.

The setFromRequest branch still stops the forum, so there the model layer sees no forum at all. I reword the comment to name both routes as "nothing comes back", without the broader claim. The assertions keep pinning the failure to the no-internet message. The handled-then-dropped case gets its own end-to-end test elsewhere, which checks that each press reaches the forum once.